When an intent file in EN-COURS is not a regular file this program wrote, such as a pipe, a link to /dev/zero or a huge file, reading it fails and settling does not treat it like other bad intents. It should be refused the usual way and left for a person to inspect.

Today regle calls held.content() and passes the result straight to decode. When content() rejects the file with an AppError, that error leaves regle without going through refuse, the path other malformed intents take, such as a non-numeric rowid or an entry without its line ends. So a strange file gets no refusal with its number and description. I want to catch the AppError around the read only and hand name, error.number() and error.description() to refuse. I don't want to widen any outer handler, because that would also catch failures that have nothing to do with this intent. refuse probably does not return. If it did, the empty content would decode without "fin" and reach held.done(), which goes against keeping the file for a person. I still need to confirm that.

The test helper intents() lists entries with QDir::Files, which probably skips pipes and links to devices. It needs QDir::System so these files show up at all. The test table in intentsAreCheckedBeforeTheyAreSettled gets two rows. One swaps the written intent for a link to /dev/zero and the other swaps it for a FIFO made with mkfifo. Each should pin down that settling refuses the intent and leaves the snapshot of the base unchanged. It must also not block on the pipe or read without end from /dev/zero.